The desk keeps its working state in process-wide globals: the tick list, the database connections, the report objects and the quit-after-launcher flag. Tests reach into that shared state directly, so one test's leftovers can leak into the next, and the headers sit flat in one folder. The aim is for desk state to live in an object each test owns, with the headers grouped by area (orders, launcher, state). The tests should keep checking the same behaviour.

Today the tick-list test includes a flat globals header plus the ticked-orders header, and checks ticks through the namespace-level desk::TickedOrders vector. It checks that hand ticks keep their click order (6, 9, 2), that tick-all on thousands of orders appends the rest in id order, that unticking one row removes it, that untick-all empties the list, and that a later single click gives a list holding just 5. All of that reads global state. The other desk tests do the same for the connections, the reports and QuitAfterLauncher, and one of them tears the globals down by hand with DestroyGlobalObjects.

The project is moving this state into a desk state object under a state folder, and the order headers into an orders folder. I expect the fixture to hold that object as state_. In this file the work is mechanical: switch the two includes to the new paths and read state_.TickedOrders wherever the global was read. I leave the assertions and the header-image checks as they are, so the test still pins the same tick order.

I change only the access path, not the tick logic, so that any failure after the move points at the state wiring and not at a change in behaviour. The sibling tests for order entry, order list and launcher change the same way in the same step. I still need to confirm that the fixture constructs state_ freshly for each test and that the desk code the clicks drive writes to the same instance the test reads.